Pre-faulting a large output range across the worker pool can take a few hundred milliseconds early in a process's life, and nothing can cut it short. A Ctrl-C during that window goes unanswered until the faulting finishes. Faulting in memory should end promptly once an interrupt is requested.

Today fault_in_on_pool takes only a HugeRange. It splits the pages across the pool with parallel::for_range and calls madvise with MADV_POPULATE_WRITE on each chunk. Any exception is swallowed, because the call is only a hint. The callers that hand it a Python list's storage, FilledList::make and pypy_reserved, release the interpreter lock around the call, but they have no way to make it stop. For a large range that is a noticeable stretch in which an interrupt is ignored.

I'll add an optional parallel::Stop* that defaults to nullptr. That lets callers like Corpus::reserve pass only a range. The header only needs a forward declaration of Stop. When a stop is given I use the stop-aware for_range overload, sharing one lambda with the plain path. The Stopped exception falls into the existing catch. The pages left unfaulted just fault in when they are written, and the caller's next interrupt poll raises. So FilledList::make and pypy_reserved should take an Interrupt&, build AllowThreads with it, and pass &interrupt.stop(). Their callers will need a look. A test should raise an interrupt during a large fill and check that it returns early, that the caller then raises, and that the list is still valid.